The same reflected CRC-16 (polynomial 0xA001) is computed by separate hand-written tables and loops in several places: the utils code, the RR serial code, and the Modbus frame code. Each copy must be kept consistent by hand. There should be a single shared implementation that every caller uses, with checksum results unchanged.

In this file, CalcCrc16 takes a seed, a buffer and a length. It runs a byte loop over a Crc16Table built by ReflectedTable<uint16_t>(0xA001u). The RR serial code and the event-frame code each build their own identical MakeCrcTable with the same polynomial and the same update step. The event-frame code also carries private little-endian put/get helpers, and another module has a copy of those too. I am moving the CRC into a platform Crc16 routine that takes a seed, plus a single-byte step. Every copy then forwards to it. Here, CalcCrc16 becomes a one-line call and the local table goes away. ReflectedTable stays because Crc32Table still needs it.

The seed passes through unchanged. Crc16Modbus keeps its 0xFFFF start, and the zero-length case still returns the seed. A test should check the shared routine against a known Modbus vector. It should also check that utils CalcCrc16, the RR serial CalcCrc16, Crc16Update over a byte sequence, and Crc16Modbus all agree on the same input and seed.